The service exposes no runtime health or metrics, so operators can't tell how long it has been up or whether work is backing up. We want /metrics and /healthz endpoints that report uptime and task-queue depth, so we can monitor the service and detect stalls.

Runtime holds shared state: a reference to Clock, a reference to TaskPool, atomics such as shutdown_requested, ffmpeg and chunk, and an emitter. None of it records when the process started, and TaskPool only offers worker_count, so the handlers have no way to report queue depth. I am adding a queue_length accessor to TaskPool that locks queue_mutex_ before reading queue_.size(), so reads from request threads cannot race with workers. On Runtime I am adding a Metrics member and setting its started field in the constructor from clock.now(). Taking the time from the injected Clock, and not from the system clock, lets tests control time.

Metrics is declared after clock, and the timestamp is written in the constructor body, so clock is already bound when it is read. The endpoint handlers and the Metrics header still have to be written; those live in other files. A test should use a fake Clock and check that uptime equals the advanced time minus the start time. It should also enqueue tasks and check that queue_length reports them.